SpecX is bound to the whole simulator document, CKeldoDoc. An individual can't be built, expressed or tested without that heavyweight class. Individuals should depend only on the narrow world they actually use: parameters, the random generator, obstacles, registration and time. That way the model can stand apart from the simulation layer.

Right now SpecX keeps a CKeldoDoc pointer. Both the founder constructor and anexar take CKeldoDoc*. In the source, calcularFenotipo and permuta reach into doc->parametros(), which returns the full SimulationParameters with its separate repro_rr/Rr/RR and morte_mm/Mm/MM fields. So the individual header forward-declares a sim-layer class, and the model source includes sim headers. The test builder IndividuoTeste also has to hand in a real CKeldoDoc.

My plan is to forward-declare Ambiente in this header instead and type the constructor, anexar and the doc field against it. I'll keep the field order, so the record keeps no padding. CKeldoDoc becomes a final subclass of Ambiente and overrides gerador, tempo, pontoEmObstaculo, registrar and a new parametrosModelo. parametrosModelo hands back only the values an individual or food item reads, with the thresholds packed as three-element arrays, so limiarPorPar can index by allele count. One option would be to keep passing SimulationParameters through the interface, but that would still drag the sim header into the model.

When doc is null, parametrosDe falls back to default Parametros, and those defaults have to match what SimulationParameters gives. Tests should check that calcularFenotipo yields the same thresholds for 0, 1 and 2 capital alleles as before. They should also check that permuta still draws from the document's generator in the same order.